The function definitions in the profile helper file put each opening brace on its own line. Most of the other sources being brought into line use a single house style, and this file does not match it. Function bodies here should open on the same line as the signature so the file reads like its neighbours and a formatter pass leaves it alone. Nothing about behaviour should change. Every getter and setter should read and write the same sections, entries and defaults as it does today.

The VuxProfile namespace holds thin wrappers over the application profile. GetInt and WriteInt go through AfxGetApp's profile int calls. GetString reads with the key's default string. LoadColor and SaveColor delegate to a fresh CColorSetting, and LoadFont and SaveFont delegate to CFontSetting. GetDefaultFont zeroes the LOGFONT, clears the extra value if a pointer was given, and parses the key's default text through CFontSetting::ScanFontText. Each of these definitions currently puts its opening brace on its own line. The font setting code and the view code use the same Allman style, and they are being reformatted alongside this file. The goal is one brace style everywhere, so formatting noise stops showing up in later, meaningful changes.

The fix is purely mechanical. I move each opening brace onto the signature line and leave every body exactly as it is. There is a short, one-line form the code could also take, which is how IsSpace used to look in the font file. I am not using it: the other files are moving those one-liners onto multiple lines, so multi-line bodies with a same-line brace are the target everywhere. I need to be careful that no argument order changes. SaveFont passes the address of its by-value lExtra, and LoadColor starts from a zero COLORREF before the load. Both of those stay untouched. Parts of the file outside these hunks, including the rest of GetDefaultFont, probably need the same treatment, and I still need to check them.

No new test is needed beyond the existing ones. The build should compile cleanly. Any current tests covering profile reads and writes, default colours and default font parsing should pass unchanged, which confirms that the edit only moved whitespace.